The tribe world tests have no exact, readable way to check positions. A herd should flee away from the player's hut, hut ids should not be used up by loading, and orphaned member bodies should not linger. These behaviours need tests whose failures print clear coordinates.

The tribe code now has several new behaviours that the tribe world test fixture should check. A herd that is hunted with no explicit point flees away from the player's hut, or from the planet's axis when there is no player tribe. A hut that is made and thrown away at once during loading or type registration gives its id back when it was the last one given. A tribe member whose creature record is missing has its leftover body record released. The herd test has to compare exact positions. `Ru::Math::Vector3` probably has no `operator==`, though I still need to confirm that. Without a printer, gtest shows failures as raw bytes.

So in the test file I define `==`, `!=` and `PrintTo` inside `Ru::Math`, where argument-dependent lookup and gtest will find them. The equality is exact rather than tolerant. That fits because the expected result is a copied or zero vector, not a computed one. If the library later gains its own `operator==`, this will clash and must be removed. I also include `<ostream>`, plus `PolyModelShape.h` and `SolidShapes.h`, probably so the tests can check the scene shapes left behind.

The tests should pin down several cases. With a player hut, the herd moves away from it. With no player tribe, it moves away from the axis. After a load, the next hut id stays the same. An unknown member's body is released and not saved again.